The configurations manager dialog takes the whole application state object, even though it only needs the translated texts, the projects folder and the session's active configuration. This hides what the dialog really depends on and makes it hard to build or test alone. It should receive only those three.

Today TFConfigurations holds an AppState reference and reaches through it for everything. Set_Lang calls State.Text for every caption and hint. Load_List and Folder_Of read State.Projects_Folder. The two sub-dialogs, TFConf_Name and TFConf_Compare, get the whole state passed on as well. The only thing it writes is the active configuration name, which has to follow a rename or a delete. So I split the dependency three ways: const Program_Texts, const Program_Folders, and a mutable Session_State. Constness then documents that only the session changes. I forward-declare them as structs and no longer need AppState there. I could keep AppState and narrow it later, but the dialog siblings TFOpenConf and TFBoot are moving to the same split, so I follow that shape.

The text member is called Texts_Used rather than Texts, probably so it does not clash with a field of that name inside Program_Texts. The sub-dialogs now take only texts, or texts plus folders. Every place that builds TFConfigurations has to pass the three parts, and that call site still needs a look. A test should build the dialog from separate texts, folders and session objects. It should check that the list comes from Projects_Folder, that the captions come from the texts, and that renaming or deleting the active configuration updates Session.Active_Conf_Name.